The script generator's output for a given seed differs between C++ compilers, so a fuzz corpus built with one toolchain does not match one built with another. Anything that depends on that corpus, such as golden files, shared reproducers and cross-platform comparisons, breaks or drifts for no real reason. The generator should emit exactly the same scripts for the same seed on every conforming compiler. Ideally the output stays the same on the toolchain people already use, so existing corpora stay valid.

The random draws in the generator all go through `pick`, which advances shared state. In several places more than one draw sits inside a single expression. Examples are the decimal literal in `operand`, which joins `pick(9)` and `pick(10)` with `+`. The assignment lines combine `numberName()` or `texts[pick(2)]` with `expression(...)` or `operand()`. The `say` line holds `operand()`, `expression`, and two `pick` calls. The `call twice` line has two `operand()` calls. For `std::string`, `+` is an overloaded function call, and the order in which its operands are evaluated is unspecified, even under C++17. So each compiler is free to draw in a different order, and the same seed yields different text.

The fix is to pull every draw except one out into a named local, declared in a fixed order before the line is built. Then only a single side-effecting call is left in each concatenation. I draw the trailing parts first: the fraction before the integer part, the value before the target name, the last `say` field before the width and the expression, and the second `twice` argument before the first. Right-to-left is probably what the main toolchain already does, so its corpus should not shift. That is a guess I still need to check against a saved corpus. I am not just wrapping things in more parentheses, because parentheses do not fix the order. Nested calls like `expression(pick(3))` are fine as they are, since an argument is always evaluated before its call. I still need to look over the rest of the file for any other expression that draws twice.

A test should generate from a fixed seed and compare the output byte-for-byte against a checked-in golden corpus. It should run on every compiler in CI.